Research now runs eBay searches from a worker thread while the GUI thread may search as well, but the shared search cache is read and written with no coordination. Concurrent lookups and inserts can corrupt it or crash. Search results also lack the seller's username, which research wants to show. Both gaps should be fixed.

Today search_cached builds a key from the query, price bounds and the used flag. It looks the key up in the global searchcache map and returns a cached copy on a hit. On a miss it calls search_once and, if the reply has no errors, stores the rows under the key. None of this is guarded. With the research runner now calling the active search from its own thread, two callers can race on the std::map, and an insert during another thread's find is undefined behaviour. I will add a file-local mutex and take it only around the find and around the insert. I will not hold it across search_once, because that is a network call and would serialize every search. The cost is that two threads missing on the same key may both fetch, and the last write wins. Both write the same rows, so that is acceptable. The hit path must copy the vector while still locked, and returning found->second by value does that.

While parsing each summary in parse_search_reply, I will also read seller.username into row.seller, but only when seller exists and is an object, just as image is handled. searchresult probably needs a seller field, so that header needs a look. A test should run several threads through search_cached on the same and different keys without crashing, and should check that a reply with a seller fills row.seller and a reply without one leaves it empty.